Saved games and favourites written by hand or by older versions may spell a game's caption in a different letter case than the catalogue does. Today such a game is rejected as not a menu game, and such a saved game cannot be replayed. Captions should match the way the menus find a game, regardless of ASCII case.

Today IsMenuGame relies on FindGame, which looks the caption up exactly and is case-sensitive. ReplaySavedGame passes game.Lines[0] straight to StartGameByCaption. So a file whose caption differs from the catalogue only in case fails both checks, even though a person choosing from the menu would see the same game. I'm adding MenuCaption to the catalogue. It returns the catalogue's own spelling of a caption, matched without regard to ASCII case, or nothing if no game has that caption. IsMenuGame then becomes a check on whether MenuCaption has a value. The replay normalises Lines[0] through it, falling back to the raw text, so an unknown caption still fails inside StartGameByCaption the same way it does now.

I'm returning the canonical string rather than a bool. That way callers such as the favourites loader can rewrite stored entries to match the menu's spelling. Captions containing non-ASCII letters are only folded where tolower on unsigned char changes them. A test should cover a replay whose Lines[0] is an all-lowercase caption, and IsMenuGame on a case variant and on an unknown name.